The viscous coupling does not settle at zero lift. On a symmetric section at zero incidence the root-mean-square change of the mass defect stops falling at about 1.8e-3 and stays there. That is already close to the present 5e-3 coupling tolerance, and a tighter tolerance of 1e-3 would never be met. On lifting cases the lift also creeps toward its limit very slowly over many solves. I want the coupling to converge cleanly to the tighter tolerance in both situations, and to need fewer boundary-layer solves, without new instability or unphysical mass defects.

Each update, `edgeFromPotential` finds the stagnation point from scratch. It searches outward from `mid` for the first node where `q[i] < 0.0 && q[i + 1] >= 0.0` and stores that node in `stagnation_`. At zero lift the speed at the leading-edge node is zero to rounding, so the sign test lands on one node in one update and on its neighbour in the next. Every hop moves the split between upper and lower surface. That moves the mass defect near the leading edge, and the measured change never drops below about 1.8e-3. The tighter tolerance in the options cannot be reached while the index hops like this.

My fix is hysteresis. When the update is not the first and the previous `stagnation_` is still inside `[k, NX - k)`, I keep it if the speeds still bracket zero within a tolerance: `q[a] < eps`, `q[a + 1] > -eps`, and the speed still increasing across the face. I scale `eps` as 1e-3 of the largest surface speed so it does not depend on the free-stream scaling. The outward search runs only when that test fails. I also considered snapping to the node with the smallest |q|. That would still flip whenever two nodes tie to rounding, so I prefer keeping the previous node. A kept node may not have a strict sign change, so the interpolation fraction for `sStag` can fall outside [0, 1]. I clamp it, and the positive-slope requirement guards the division.

The other weakness is slow, geometric creep of the lift. The circulation follows the trailing-edge displacement only slowly under the local interaction law. The driver will watch the lift rate, and when three rates in a row are steady it will ask the coupling to pass on an extrapolated share of about 1/(1 − rate). In the coupling this is a stored factor, `boost_`, that multiplies `relaxation_` for the next update only and is then reset to 1. I cap the result at `max(relaxation_, 4 * options_.relaxation)` so one extrapolation cannot throw the outer flow far off. An extrapolated step can push the mass defect or the wake defect below zero, which has no meaning, so `apply` clamps both at zero. The driver must not treat a boosted step as converged. So I expose `share()`, the driver requires it to be at most 1 before it calls the run settled, and the log line reports the share.

Two smaller changes go with this. `undamp` currently sets `relaxation_` to `min(2 * relaxation_, options_.relaxation)`. Since `damp` floors the relaxation at 0.25, that can lower the relaxation when the option is below 0.25. Wrapping it in a `max` with the current value means undamping never reduces it. The interaction coefficient `K` was zero on the first pass. It now uses the full `1.05 / (h * beta * rho)` from the start, probably so the first layer is already consistent with the interaction law instead of being a direct solve that later updates have to unwind. I need to check that the first solve stays stable with this on the transonic cases.

Beyond this file, the driver needs its rate bookkeeping. It must ignore alternation in lift changes below a tenth of the lift tolerance, which are noise at zero incidence, and it needs the slightly stricter stall test. The options default for `couplingTolerance` tightens to 1.0e-3.

Tests should pin down the following. A symmetric section at zero incidence reaches the 1e-3 coupling tolerance, and its stagnation index stays fixed once the flow has settled. A lifting case that used to creep now converges in fewer solves to the same lift within the lift tolerance. No converged run ends on a step with a share above 1. Mass and wake defects are never negative.